The rules for new address book entries (default name, empty or duplicate names, missing port, host or phone number) live only with the window. I want the address book to enforce them itself, so they can be tested without the window, keeping the same user-facing wording.

Today the six address-book texts (the "New unit" default name and the complaints about a missing name, a taken name, a missing port, host or number) sit in the window's strings header next to labels like kNew, kDelete and kConnect. I want the address book code in the unit layer to pick a free name for a new entry, judge a proposed name, and check a connection's fields. It needs these texts, but the unit layer should not reach up into the window's header. So I am moving the strings into this unit messages header under their own comment, unchanged in wording. I am not copying them, because two copies would drift apart. The old constants go away, so whatever in the window still refers to them probably needs to point at the new place. That still needs a look.

The tests compare the returned problem pointers against these constants directly, so each text must have exactly one definition. Being inline constexpr in a single header gives that. The tests should fix the naming sequence ("New unit", then "New unit 2", "New unit 3"). They should check that an entry may keep its own name but not take another entry's, and that each connection kind reports the right missing field. That includes a device containing ':' and a modem number that fails to parse back.